The gas-phase Jacobian also returns dw/dT, the temperature derivative of every production rate at fixed concentrations. Nothing checks that column for each reaction kind across a wide temperature range. That range includes temperatures below and above the thermodynamic data, fall-off centres that move with temperature, pressure tables, fractional-order global steps and UDF reactions. Computing the Jacobian must also leave later production-rate evaluations at the same temperature unchanged. I want dw/dT verified to be accurate for every kind, because implicit solvers that carry temperature depend on that column.

The existing JacobianOfEveryFurtherKind test checks the concentration Jacobian kind by kind. The temperature column that QXRG_Jacobian fills into dwdT has no matching check. That column combines several separate derivatives. Each species has d gc/dT = d(-ln c0)/dT − h/(R T²). The gas standard-state term contributes 1/T, and other standard states contribute nothing. Arrhenius constants contribute the slope of ln k. Fall-off reactions add the derivative of Pr and of the broadening, where the Troe centre and the SRI factors depend on T directly. PLOG interpolates between terms, and a UDF may have any T dependence. A mistake in one of these would stay hidden behind the others unless each is tested on its own.

I plan one small mechanism per kind, each rebuilt with QXR_Reset and QXR_Init, so that a failure names the kind responsible. The cases are mass action, reversible Arrhenius, third body, Lindemann, Troe, SRI, a pressure table, a global step with fractional orders of 1.5 and 0.25, and a UDF reaction written as k = 2e-3·c_H2²·c_O2·T·exp(−3000/T) next to an ordinary reversible reaction. The fall-off cases share one helper with an OH + OH (+M) = H2O2 (+M) layout. The SRI case is irreversible, so it also covers the path without reverse rates. The pressure table has two terms at 1e6, which exercises summing duplicate pressures. One more case covers constants beyond the exponent range. One reaction uses exp(lnA − x) at an enormous activation energy, and another is held at exp(−690), where the derivative should follow whatever the held value really does.

The temperatures are 250, 700, 1300, 2500 and 6000 K. That spans data held below its range at the low end and continued above it at the high end. Because cp is held constant outside the fitted ranges, −h/(R T²) should still be the exact slope of g/(R T) there. This is the first thing to check if a case fails at the ends. The third-body concentration is set to 3.0 so that fall-off reactions sit in their transition region rather than at a limit.

For the reference I considered a single central difference with a tiny step. It loses too many digits when forward and reverse rates nearly cancel. I use steps of 1e-2 and 5e-3 instead and combine them as 4/3·D(h/2) − 1/3·D(h), which cancels the h² term. The tolerance is 1e-7 of the largest component of the reference. I assert that this largest component is positive, so a case whose rates are all zero cannot pass trivially.

The Jacobian caches per-temperature values: species exponentials keyed on the bits of T, and probably fall-off factors and UDF block values. If computing derivatives overwrote those caches, the next production-rate call would quietly return different numbers. I therefore evaluate rates, then the Jacobian, then rates again, and require exact equality, not closeness.

Making these checks pass needs support elsewhere. The species evaluation must store d gc/dT next to gc. The Lindemann base class needs a temperature derivative that follows the same negligible-limit branches as its rate constant. Troe and SRI need the temperature slope of their broadening factors. The global, PLOG and UDF paths each need their own T terms. The Arrhenius evaluation inside a mechanism should also agree with QXR_Arrhenius beyond the exponent range, and a rate-law test can pin that down.